Nothing checks that a brand-new data file gets backed up on its own after start-up. On first start every key is written back, and about four seconds later a backup should appear. We want that behaviour covered: not too early, not missing, one file holding every key, so that a regression in the delayed backup is caught.

When `AppData` is built on a fresh store, start-up writes every key back. That write should probably arm the delayed backup in `Persistence`, which runs about four seconds later. Nothing confirms the timing or what the backup holds. I build a `Persistence` from `freshPath()` with a `BackupService` aimed at a `copias` folder inside the temporary directory, so the test never touches a real backup location, then construct `AppData` over its store. I chose this setup over only checking `backups().pending()` because the pending flag says nothing about when the file lands or what goes into it.

The test waits until a backup is pending, then sleeps 3000 ms and asserts the folder has no files yet. It then allows up to 3000 ms more for exactly one file. That brackets the delay loosely while keeping the run short. I also check that the file name starts with "kelu-comida-". Reading the file back through `backup_read`, its "data" object should hold all 10 keys, with `kelu_ventas` stored as the string "[]". The test needs the `QDir` and persistence headers. It is slow by design because it uses real waits, and the 3000 ms lower bound is the part that would catch a backup firing too early.